The gallery tool renders every window of the game headless into PNG files for art review and the README, but the history and statistics windows are missing from it. Even if they were captured, the tool starts from an empty save, so they would show nothing worth looking at. I want the gallery to also produce pictures of the history window (plain, with a free-spins game opened, and with a meze bonus game opened) and of the statistics window, filled with a believable short session. Runs must not collide with each other or leave files behind.

Today the tool builds a save path directly in the temp directory, removes any stale copy, constructs Game with the desktop and that path, pokes a few machine fields, and walks a list of Shot entries, saving each window and dismissing it. At the end it removes the save. Nothing ever writes a history, so the history and statistics windows would open empty. The fixed save name also means two runs at once would share and delete each other's file.

For the new pictures to mean anything, the history file that sits beside the save has to hold real-looking games before Game starts. I will give each run its own folder under the temp directory, named with the process id from getpid, and put the save inside it. HistoryPathBeside(save) then gives the history path, and a HistoryFile opened there receives the sample games. At the end I remove the whole folder with remove_all instead of a single file. I keep the history writing in the tool rather than driving the machine through real spins: spinning would be random and slow, and the pictures need specific content, namely a scatter game with free spins and a meze bonus.

Each spin is built from a 3×5 grid of symbol ids. It goes through EvaluateLines and RecordSpin just as the machine does, so the line wins and scatters are real and not made up. FreeSpinsFor fills in the free spins awarded. Quiet spins take their symbols from a small fixed-seed linear congruential generator, so the images are the same from run to run. The scatter game pushes one free spin for each spin awarded. The meze spin gets its bonus kind, picks and amount filled in by hand, because no evaluation produces a bonus round. The last game is the vodka win seen on the main window, followed by a double-up line of two steps, so the history ends the same way the main-window picture does. The balance is carried forward, adding each game's wins and bonus amounts and subtracting the stake, so the running balances stay consistent. Whether EvaluateLines really pays on those hand-chosen grids still needs a look when the images come out.

The statistics window probably wants a theoretical return to compare against, so Game now takes a callback that maps lines and stake to an optional percentage. Here I compute it with sim::ComputeExact from the simulator's exact module, scaled by 100. That pulls the sim code into the gallery's build, so the build file needs to link it, which I still have to confirm. The Game constructor and its other callers have to accept the new argument.

The new shots are the history window plain, the same window after clicking HistoryRow(6) for the free-spins game, and after clicking HistoryRow(2) for the meze game, plus the statistics window. The row numbers depend on how the window orders the games, probably newest first, so I need to check that row 6 lands on the free-spins game, which I wrote seventh from the end, and that row 2 lands on the meze game. If the order or the paging changes, these shots would quietly show the wrong game.

A check should pin down that the sample history loads without error, that the rows clicked in the shots are the free-spins and meze games, that the free game holds one paid spin plus exactly the number of free spins awarded, and that the temp folder is gone after a run.